After a search in the dictionary window or the trainer, the count line quotes the searched word in the Polish character set. A French word typed with the French box ticked, such as "fenêtre", therefore shows garbled in that line. The quoted word should show in the character set it was typed in, and the rest of the line should stay Polish.

At the moment TFrmSlownik::Odswiez sets L_Ile_wybrano with the plain SetCaption(tekst_liczby(...)). The whole line is decoded in the label font's charset, which is probably the Polish one, 238. The search dialog Form23 switches Edit1's font charset to 0 when the French box is ticked, but nothing outside the dialog keeps this after it closes. So in K_SzukajClick I read the charset from Form23 right after show_modal and keep it in a member, znaki_szukanego, which defaults to 238.

I don't want to switch the whole label's font, because the words around the quote must stay Polish. Instead the label takes a single span with its own charset. A shared helper finds the quoted word in the line and sets that span. If the search text is empty or not found, it falls back to the plain caption. TForm2's search path gets the same treatment. A test should check that the count line reads exactly "Słowo \"fenêtre\" wystąpiło 1 raz."